Several benchmark programs each carry their own hand-written "bare" baseline exchanges: a plain libcurl GET and a fresh-channel gRPC health Check. The copies have already drifted apart in channel arguments, deadlines and wait-for-ready. The baselines should share a single definition so every benchmark measures probe overhead against the same floor.

Today this benchmark's BareCheck builds its own channel with grpc::CreateChannel and insecure credentials. It waits up to 5s for the connection, then issues a Health Check with a 10s deadline and wait_for_ready. It dies unless the status is ok and the response is SERVING. The report benchmark has its own BareCheck with a local subchannel pool, a single 5s deadline for both connect and call, and no SERVING check. The healthz benchmark and the report benchmark also each keep a copy of BareGet. Because the copies differ, the baselines are not comparable across benchmarks. I am moving them into a shared header, bare_exchanges.h, in the qnh::bench namespace, returning bool so each caller keeps its own Die message.

Here BareCheck becomes a thin wrapper: if qnh::bench::BareHealthCheck(target) fails, it dies with "bare check failed". The grpcpp and health.grpc.pb.h includes go away. Other code in this file may still use grpc types, so that needs checking before the includes are dropped. The shared helper has to settle on one set of channel arguments, deadlines and whether a non-SERVING reply counts as failure. Timings taken after this will shift relative to earlier runs. A quick test should confirm that the helper returns true against the fake health server and false when nothing is listening.